Each of our screenshot tools (the windows one, the file-download page one, the main-window one) repeats the same start-up and bookkeeping. Each checks its arguments, creates the application, opens the skin, makes a throwaway program folder, pumps events, saves PNGs and counts failures. The copies have already drifted: the main-window tool tracks success differently, and one build failure is counted without any message. I want this common work to live in one place so every tool behaves the same. That means the same usage and exit codes, the same output paths and the same failure reporting. Adding a new shot tool should then take only a few lines.

Right now this tool's main checks that argc is 3 and otherwise prints "usage: %s <Skin.zip> <output folder>" and returns 2. It then sets Qt::AA_ShareOpenGLContexts, constructs the QApplication, and resolves the skin zip and the output folder against the current directory. Next it creates the output folder and calls ui::InitToolkit, returning 1 with "cannot open the skin" if that fails. Last, it points platform::SetProgramFolder and the current directory at a QTemporaryDir. Around that sit a file-local Pump loop built on QElapsedTimer, a Save that writes name.png into g_out and prints the path or bumps g_failures, and a final return of 1 if any failure was counted. The other two tools carry near-identical copies. In the main-window tool the loop is a WaitUntil/Settle pair, and Save takes the output folder and feeds an `ok` flag.

The cause is copy-paste, and it has already drifted. ShadowShot bumps g_failures when the quit window fails to build but prints nothing, so a failing run does not say why. I'll move all of this into one shared session object under ui/tools. Its constructor takes argc/argv and builds the application. Start() does the argument check, skin load and temporary folder, and returns a non-zero code to exit with. Save() and Failed() record results, Finish() yields the exit code, and static Pump and PumpUntil replace the hand-rolled loops. I could instead have pulled out only the free functions Pump and Save into a header. But the real duplication is the main() preamble and the shared failure state, and a free-function header would still leave each tool owning its own output folder and failure state.

Ordering matters. The OpenGL-sharing attribute has to be set before the QApplication exists, so the constructor must set it first. This tool calls QApplication::setApplicationVersion between constructing the session and calling Start(), which only works if the constructor already builds the application. The QTemporaryDir must live as long as the session does, because the tool writes conf/config.properties into it after Start() returns. Start() should probably keep the 2 and 1 exit codes and the messages, since scripts may depend on them. The output folder must still be resolved against the original working directory before the directory changes to the temp folder.

Snap and ShadowShot are free functions, so in this file I keep a file-local g_shots pointer and set it only after Start() succeeds. Both helpers are called later, so the pointer is never null when they use it. Snap's build failure becomes Failed with the same "cannot build the window of" text. ShadowShot now reports "cannot build the quit window" instead of failing silently. The "shadow: disabled" note is not a failure and stays a plain printf. The end of main returns shots.Finish().

The file-download tool gets the same treatment. Its "warning did not show" case goes through Failed. The main-window tool keeps its "main-" prefix by handing that name to the session, and pumps 150 ms before each grab as Settle did. Its local `ok` accumulation goes away, so I still need to check how that tool's final return is computed and route it through the session. Otherwise a failed write could stop affecting the exit code. The now-unused QElapsedTimer and QTemporaryDir includes go too.

To test, each tool should still exit 2 on a wrong argument count and 1 on an unreadable skin. A good run should write the same PNG names as before into the given folder and exit 0. A run where a save cannot be written, for example into a read-only output folder, should print the error and exit 1.